Any change to the project's object list, such as adding, deleting, undoing or sorting, currently makes the object table reset its whole model. After a reset the view drops its selection, the current row, the expanded detail-row heights and its scroll position. A simple sort or a single insert then looks like reopening the project. The table should follow these edits one at a time. Rows should be inserted or removed where the objects came or went. On a reorder, rows should move together with their selection, focus and heights, so the user keeps their place.

Today CObjectTableModel reads the document on every request and caches nothing. rowCount returns twice m_document.Current().GetCount(), and the only notice it can give of added or removed rows is Rebuild, which is a begin/end reset. Because of that, any list edit leaves the view with a full reset. The document side is moving toward finer notices that say which positions were inserted or removed, or how the list was reordered. The model needs to turn these into Qt row signals, and it cannot do that while rowCount reads the live count.

The cause is that Qt needs beginInsertRows and beginRemoveRows to see the old row count, and endInsertRows and endRemoveRows to see the new one. The document has already changed by the time it notifies. So I keep m_objects, the number of objects the model has announced to the views. It starts from the document's count in the constructor, Rebuild refreshes it inside the reset, and rowCount uses it. Inserts and removes then change it one run at a time. Positions arrive in ascending order, so I merge consecutive positions into [first, last] runs and issue one begin/end pair per run, covering HeaderRowOf(first) to DetailRowOf(last). For inserts I go in ascending order, because each run's position already counts the runs before it as present. For removes I go from the last run backwards, so the earlier runs keep their row numbers.

For a reorder I considered remove-and-insert, or beginMoveRows, but a general permutation does not map well onto moves. Instead I emit layoutAboutToBeChanged with VerticalSortHint, invert sourceOf into newPlace, and map every persistent index from its object to that object's new position. Each index keeps its row parity, so header rows stay header rows and detail rows stay detail rows. Then I emit layoutChanged. I guard the lookup in case an object index falls outside newPlace. The selection, the current index and the row heights keyed to persistent indexes then follow their rows.

The grid has to route the new change kinds to these methods, re-set the detail span and height for inserted rows, and drop hover and animation state. A test should cover several separated runs for both insert and remove, checking rowCount and the signal ranges after each run. It should also check that a selected row and the current index land on the object's new rows after a reorder.